Player records are moving out of the stage-world layer, and game-specific behaviour is being wired into the engine explicitly at startup. The effect gallery tool needs to follow both moves so it keeps building and keeps rendering its contact sheets the same way as before.

Right now the gallery's main includes the player header from stageworld, resets the engine and scene globals, and then calls StartKit. The player header is moving to records alongside bgm and save data. That probably lets the engine and stage code stop depending directly on gameflow and records. Instead, the shell gives them the game-specific pieces through hooks. So every executable entry point has to install those hooks itself: the app, the screenshot tool, benchmarks, fuzzers, the test environment, the headless drawing tool and this gallery. Without them, the engine code the gallery drives would probably reach empty hooks.

I'm making an explicit call rather than relying on static initializers. Registration that runs on its own can be dropped by the linker or run in the wrong order. I'll put the call after ResetSceneGlobals, in case the resets clear hook state, and before StartKit, which may already use the hooks. I still need to check whether the gallery uses anything else from the old stageworld headers. A useful test would confirm that the gallery still produces the same contact sheet pixels with hooks installed.